The test helper that runs a program as a child process always sends the child's standard output to a capture file. That means we cannot test how the program behaves when whatever reads its output has already gone away. Callers need a way to start the child with a dead standard output instead. With that, a test can check that an unattended run still finishes and reports the lost output only once.

Right now RunProgram forks. The child opens an "out" and an "err" file in a temporary folder, dup2s them onto descriptors 1 and 2, and execs the program. The child's standard output is always a regular file, so a write to it never fails with a broken pipe. I want callers to choose, so RunProgram gets a StandardOutput parameter. The existing callers that wrap it pass Captured by default. With ReaderGone, the child makes a pipe, closes the read end at once, and uses the write end as descriptor 1. After that, every write fails with EPIPE, or raises SIGPIPE if that signal is not ignored. I could close descriptor 1 outright instead, but then writes would fail with EBADF. That is not what a vanished reader looks like.

I also reset SIGPIPE to SIG_DFL before exec. The test runner's disposition for SIGPIPE is probably inherited, so the program should start with the default and decide for itself. The out file is still opened in this mode, and err is still captured, so the test can read stderr. If pipe fails, the child exits with 127, the same as the other setup failures. A test should check that the run exits with 0, that the settings are still converted, and that the "standard output was lost" line appears in stderr exactly once.